When a day cannot be written to the per-day store, the engine reports "Error writing the analysis database" through its error display, yet still answers the update or realtime report as usual. So the update command and the realtime report end with a success code even though the stored days are stale, or the report lacks that day's new records. Scripts relying on the exit code never notice. Both commands should exit with the failure code when any day could not be stored, and print a short note saying how many days were affected and why the result is incomplete.

Today ShowEngineError only prints what the engine hands it. That is either the text, or a numeric code in a4 when there is no text. UpdateDays loops on VRN_UpdateRealtime until the run is cancelled, the result is no longer VRN_REALTIME_MORE_WORK, or the step limit is reached. RealtimeReport calls VRN_DoRealtime and checks only its return value. A store write failure reaches the tool only as an error display with no text and a4 equal to 5675. Neither the update result nor the report result reflects it, so both paths fall through to kExitOk or the normal stored-span output.

The simplest signal available is that callback. I'll keep a file-level counter, bumped in ShowEngineError when text is null and a4 is 5675, and reset it at the start of UpdateDays and of RealtimeReport. I'll check it once the engine call is done. I could instead inspect the store files or compare stored spans afterwards, but that guesses at the engine's layout. The error display is the engine's own statement that a day was refused, and it counts each day. The message printed to stderr stays as it is, so the user still sees the engine's text next to my summary.

Ordering matters. In UpdateDays the existing "does not move on" case still returns kExitFailed first, and the unstored check follows before the stored-span readout. In RealtimeReport the output path is still printed, because the report file exists and is usable. The check comes after that, with a message saying the report lacks the refused days' records, and then kExitFailed. The summary should handle "day" versus "days". I also need to confirm that 5675 is the only code the engine uses for this. A non-null text with the same a4 would not be counted, which is probably fine given how the engine calls the display.

The test should first run a successful update. Then it replaces every per-day file except master.dat with a folder so writes fail, and appends a second day to the log. It runs both update and realtime over that range and expects exit code 5. stderr should contain both the engine's "Error writing the analysis database" text and "could not be stored".